The client facts we collect about an X window leave out its title, so any code that needs a window's name has to query it separately. We want collection to optionally report the title: _NET_WM_NAME when present, otherwise the legacy WM_NAME, and distinguish "unset" from empty.

ClientFacts today carries geometry, state, desktop, identity hints and our own event selection, each gated by a bit in ClientField, the highest being ourEvents at 128. Cookies are requested up front and replies fetched in collect, so a title fits the same pattern: a new bit (256), and a std::optional<QString> field where nullopt means neither property exists. I'll request _NET_WM_NAME typed as UTF8_STRING and WM_NAME through requestProperty, both capped at 1024, in the same round trip, and prefer the EWMH one only when its reply type really is UTF8_STRING.

The edge cases are WM_NAME set in COMPOUND_TEXT or STRING, which decodeText must handle by type, and _NET_WM_NAME with the wrong type, which should fall through to the legacy name. Tests should pin that preference, the fallback, an empty-but-set title staying distinct from nullopt, and the field remaining unset when the bit isn't requested. A cache answering title queries without the server will probably want readPendingEvents first.